The serial port test that checks exclusive opening only passes when run as root. Run as an ordinary user, a second open of the busy port is refused with a different reason than "in use". The test should accept either refusal, and reopening after the first port closes must still work for ordinary users.

OpenIsExclusiveAndAFailedOpenSaysWhy opens a port, tries a second open, and expects stderr to name the device path, contain "in use", and be exactly one line. That only holds on one route. Root is not stopped by the terminal's exclusive flag, so its second open gets through and then meets the lock, which reports "in use". An ordinary user is refused by the exclusive flag itself, and the message then probably says "busy". I could rewrite the port's message so both routes read the same. But the test's real job is to check that the failure names the device and fits on one line, so accepting "in use" or "busy" is the smaller and more honest fix. I'll add a comment explaining the two routes.

There is a second catch. The test amplifier keeps its own descriptor to the device open. So the exclusive flag stays on the device after first.Close() unless closing clears it. In that case the reopen that follows would only succeed for root. I still need to check that Close drops the flag. The test should keep pinning down five things: the device path in the message, the "in use"/"busy" alternatives, a single newline, second.IsOpen() being false, and a successful reopen after close.